The encryption and decryption progress dialog shows only two bars. It gives no byte counts, no speed and no time left, and the title bar gives no progress either. Cancel only takes effect at the job's next notification, so a cancel during a slow item can lag. A cancelled job is reported with the same error message as a real failure, and the encryption warnings look like an error as well. An Enter typed ahead after the password can land on Cancel and stop the job. The dialog should show these figures, stop promptly, and report each outcome with a fitting tone.

Today ProgressEvent carries only labels and two percents. JobRunner turns the library's payload into a JobPercent for the upper bar, so the raw doneBytes and totalBytes never reach the view, and the dialog cannot work out a rate or a remaining time. I'll add the two byte counts to the event as optionals. The runner fills them wherever it sets the job percent, so an item-only message from a counts-apart format leaves them empty, just as it leaves upperPercent empty. The dialog times them from when it is shown. ShowJobMessage takes only text, so the view cannot tell a failure from a cancel or a warning. I'll add a MessageIcon parameter. A Cancelled() check compares the service's LastResult with the library's cancelled code, so a cancel only informs, a failure gets the error icon, and encryption warnings get the warning icon.

For a prompt stop I'll add RequestStop, which forwards to platform::RequestStop on the runner's window. The cancel_ flag polled through CancelRequested stays as it is. Succeeded() exposes succeeded_ for the view to read after JobFinished. The RecordingView test double must take the new signature and record the icons. Tests should pin that the last doneBytes equals totalBytes. The legacy writer is the exception: its throttle may hold back the last piece, so there it only has to be no greater.